When a user scrolls down the field data grid and then starts a new sounding (the "bilog" toolbar button), the grid stays scrolled where it was. It should show the new sounding from the first row again, so the user does not start typing data partway down an empty table.

Right now the Qt grid's vertical scroll bar and the legacy BuildGrid.TopRow follow each other. Setting the scroll bar value to 20 yields TopRow 21, so TopRow is probably one-based. Starting a new sounding through the toolbar clears and refills the field data, but nothing appears to move the view back to the top, so the old scroll position carries over. The clean fix is for the new-sounding path to reset the grid's top row to the first row, the same way the old grid control did. That reset should then reach the Qt scroll bar through the same sync that already maps scroll position to TopRow. Setting the Qt scroll bar directly from the toolbar handler would bypass that model.

I'll extend the existing splash sounding test rather than write a new one, since it already has the grid and view set up. After the reopen checks, the test scrolls to 20 and confirms TopRow reads 21, which pins down the mapping. It then clicks "bilog", calls QtUi::instance().sync_all(), and expects the scroll bar value to be back at 0. This needs QScrollBar included in the test.